The command-line history report prints only the course summary and mastery. It says nothing about the learner's finished pitch tests, which the history file already stores and the window's statistics page is gaining a view for. When the learner's file exists, the report should also print one line per finished pitch test, oldest first. That way results can be checked without opening a window.

Today HistoryReport::run builds its output in a single call: it writes text(course, mastery) to stdout, or text with an empty Mastery when the learner's file does not exist. The store is read from a copy, so it never changes. It already offers pitchTests(), a list of PitchTestRecord, but the report never asks for it. I want a small static testLines that turns each record into one line. Rather than invent a second wording, I will fill a PitchTestScore with the record's trials, right and meanErrorTenths, and call its summaryLine with the record's date. The report line then stays the same as whatever the drill itself reports. I am assuming the store hands records back oldest first, as the header comment promises, and that still needs a look.

In run, I join the course text and the test lines into one string and keep the single write, so finishOutput and the exit code behave as before. When there is no file there are no test lines at all. An empty list gives an empty string. Each line ends with a newline. A test should seed a history with a couple of finished tests, run the report, and check that one summary line per test appears after the course text, in order, and that nothing appears when the file is missing.